Two tests cover the same situation, a note made of chosen partials that must be heard as one note at its own pitch, but each builds its sound and checks its result differently. The sung-voice test accepts the right note in any octave. The plucked-string test never checks how soon the note is told. I want them to become one table-driven test. Every case should be held to the same bar: exactly one note, within 0.15 semitone of its real pitch, told no later than 60 ms after its start. New partial layouts should then be a single table row, not another hand-written test.

Today there are two tests for nearly the same idea. AFaintPartialLeftOnItsOwnIsNotTheNote builds its sound with AfterLead: a ringing string at pitch 70 for two seconds, with 6 partials and a one-second decay. At Start it adds five single-partial tones that make a note at 63, each decaying over 0.5 s, plus optional noise from Start to Start + Rate/2. It expects one note from BeganFrom, within 0.15 of 63. AVoiceWithALeadingThirdPartialIsOneNote builds its own buffer of Lead samples, adds four partials of 59 at Lead with no decay, adds noise with seed 7 to the end, and calls Listen with false. It then checks the first Began note with SemitonesFromAnyOctave and DelayMs ≤ 60.

The mismatch is the problem. The voice test would pass if the detector told the voice an octave off, and an octave error is exactly what a leading third partial invites. The plucked test would pass however late the note came. Neither weakness is intended. They come from each test having grown on its own.

I'll fold both into one data-driven test. The columns are pitch, a list of partials, the ringing string's amplitude, snrDb, and a sung flag. Each partial is a multiple of the note's frequency paired with an amplitude. QPointF already carries a pair of doubles and works as a QTest column type through QList, so I'll use it instead of declaring a new struct, and include QPointF. The ringing string becomes pitch + 7, which keeps 70 for the plucked rows at 63. For the sung row the amplitude is 0, so AfterLead gives silence before Start. That lets both kinds share the same setup and the same BeganFrom(…, Start) reading instead of Began. The second argument to Listen becomes !sung. That keeps false for the voice, as before. The plucked rows get true, which I expect matches whatever Listen(sound) defaulted to, but I should confirm that default before relying on it.

The assertion becomes the stricter of the two for every row. It requires exactly one note, |Pitch − pitch| < 0.15 with no octave folding, and DelayMs(after[0], Start) ≤ 60. The failure message prints both pitch and delay so a miss can be diagnosed. I'll keep the existing test comments, since they explain why each row is hard. The plucked row leaves a faint partial that repeats nearly two octaves down once the ringing string is cancelled. The sung row repeats at the twelfth once its octave's partials are cancelled.

The sung case changes slightly in shape, and I accept that. Its partials now decay over 0.5 s instead of sustaining. Its noise covers only half a second from Start, and the seed becomes 3 rather than 7. None of that should matter to a verdict taken within 60 ms of onset, but the row is still new under those conditions, so I need to run it rather than assume it passes.

The sharper checks are the main risk. The plucked rows have never been timed, and the voice has never been required to land in its own octave. If either fails, that points to detector behaviour to fix, not a reason to loosen the bar. The test should pin down three things for all three rows: one note only, its true pitch rather than the twelfth or the faint sub-partial, and prompt onset.